Report files (the JSON report and the CSV) are written in place today. If a write fails partway, for example on a full disk or an I/O error, the earlier report is left truncated or half-written. A failed write should instead leave the previous file exactly as it was, and a successful one should replace it whole.

Right now write_file opens the path with fopen in "wb" mode, which truncates the file straight away, then calls fwrite, then fclose. It reports failure through strerror(errno), keeping the errno from a short write ahead of one from fclose. The problem is the early truncation. Any failure after fopen destroys whatever was there before, even though the caller gets told the write failed.

Other places in the project are moving to a shared helper, util/file_replace. It writes beside the target and renames over it only when the output is whole. So I'll make write_file call file_replace_write(path, data, size, why) and stop hand-rolling the fopen logic. That keeps the "replaced whole or not at all" rule in one place, and the errno and strerror handling goes with it. Binary output with the same LF bytes on every system probably still holds, but I need to check that the helper opens in binary mode. A test should pin down two cases: writing to an unwritable location returns false, sets why, and leaves any existing report unchanged; and a successful rewrite replaces the old content completely.